The main window's Cartesian difference command is not yet wired to its button. Clicking it should run the whole test and end cleanly. Bad input should show a message and stop. A cancelled dialogue should stop quietly, with no error box. When the command line names the working folder, picking a file in an open dialogue should not move the working folder elsewhere. Callers, and tests in particular, need to know whether a command finished, failed or was cancelled.

Today `click` sends a control name to the handlers on `form1_` through a private `runCommand`. That wrapper catches `UserError`, shows it in a message box and returns nothing, so a caller cannot tell success from failure. A cancelled command has no clean way out, because only `UserError` is caught. `chooseFile` always replaces `workingFolder_` with the chosen file's parent, so a folder given on the command line gets overwritten by the first file picked.

I'll add an `Outcome` enum with Done, Failed and Cancelled. `runCommand` becomes public and returns it. It also catches `CommandCancelled`, which probably lives in the options dialogue header, and returns Cancelled without showing any message. `click` returns whatever `runCommand` returns and sends "cmdCartesianDifference" to the new free handler. I make `runCommand` public so that other entry points, and tests, can run a command and check its outcome. The alternative would be a separate query method.

For the folder, I'll add `pinWorkingFolder` and a `folderPinned_` flag. Once the folder is pinned, `chooseFile` still returns the chosen file but leaves `workingFolder_` alone. A plain `setWorkingFolder` keeps its old behaviour and does not pin.

Tests should check each outcome: Done for a normal click, Failed for a `UserError`, with the message box shown, and Cancelled with no message box. They should also check that a pinned folder stays the same after a file is chosen.